Every time a record is stored, replaced or deleted, the whole list's structure is thrown away. The next lookup then walks every line again to rebuild it. On a full base, editing a single record therefore costs as much as rescanning the whole base, and a run of edits gets slow. Storing, replacing and deleting a record should leave the known structure correct and usable, so later lookups stay cheap. Results must not change, including when a key has duplicate blocks or when the highest key is removed.

Today `store`, `supprime` and `supBloc` all take a block out the same way. They call `retire(at, etendue(at).fin - at)` and then `invalidate()`. `store` calls `invalidate()` again after copying the new block into `m_lignes`. `invalidate()` clears both `m_structureValid` and `m_numeros.valide`. So after any edit the structure is gone and has to be worked out again from every line. That full walk is the cost I want to avoid. The edit itself only touches one contiguous range of lines.

The structure is small enough to patch by hand. It has `marques`, a list kept in line order with one entry per structural line. Each entry holds its line, its key, whether it opens the block and whether it is sound. It also has `parCle`, the first line of each key's block or -1, and `finCles`, one past the highest key in use. Removing a block of `fin - at` lines has a few effects. The marks in that range disappear, and every later mark moves up by that many lines. Every `parCle` entry at or past `fin` moves up too. I find the range with two `lower_bound` calls on the line number. I can also re-shift everything after the erase point in a single loop.

Inserting a block of `taille` lines at `at` works the other way round. Later marks and `parCle` entries at or past `at` move down, and the two new marks go in at the right place, opening at `at` and closing at `at + taille - 1`. No body line needs a mark, because `verifieLigne` has already rejected structural lines. I'll put both pieces in two private helpers. `retireBloc` does the removal and is shared by all three callers. `inscritBloc` is `const`, like `marque`, which writes the structure from a const context. It only runs when `m_structureValid` is true. When the structure is already invalid, neither helper touches it, and the lazy rebuild stays as it is. The numbering is a separate matter. I keep clearing `m_numeros.valide` on removal rather than try to follow it, since `renum` and the counting depend on it.

The edge cases come from keys that can appear more than once. When a block is removed, `parCle[cle]` can't simply become -1. If a later sound opening mark for the same key exists, it takes over, so I scan for the first one. On insertion, `parCle[key]` changes only if it was -1 or pointed at or after `at`. An earlier copy keeps priority. If the removed key was the last one in use, `finCles` has to fall back past every trailing key that now has no block. Insertion raises it to at least `key + 1`. Two things still need a look. I have to check that `parCle` is always large enough to index by `key`. I also have to confirm that `ramasse`, which runs after both paths, never moves lines in a way the patched structure wouldn't see.

`retireBloc` reads `debut->cle` and assumes the mark at `at` is the opening one. That should hold, because `at` comes from `find`, which returns a block's opening line. In `store`, the insertion point is the same `const` `at` that `find` returned before the removal, so `inscritBloc` is given that `at`.

A test should run sequences of stores, replacements and deletions on a base whose structure is already computed. After each step it should compare `marques`, `parCle` and `finCles` against a freshly rebuilt structure. The sequences should include duplicate keys, where the later copy must take over, removal of the highest key, insertion before existing blocks, and replacement in place.